Our GUI test suites each carry their own hand-written "process events until a condition holds" helper. One is a template in the main window test support header with a 10-second default. The other is a `std::function` helper in the configuration test fixture with a 5-second default, and it sleeps between polls. The two do the same job in slightly different ways, and both sit beside a Qt Test library that already does it. I want every suite to wait the same, standard way. Each wait must keep the time limit it has today, so no test becomes stricter or looser.

Today the main window and end-to-end suites wait through a `WaitFor` template declared in the shared support header. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 ms budget until the condition holds. It returns false once the elapsed time exceeds `timeoutMs`, which defaults to 10000. The configuration and button bar suites use `waitUntil` from the fixture instead. It loops in much the same way but processes events with a 10 ms budget, calls `QThread::msleep(5)` between polls and defaults to 5000 ms. So we maintain two copies of one idea, with different defaults and pacing, and neither buys anything over `QTest::qWaitFor`. That function already pumps the event loop until a predicate is true or a timeout passes.

I'm replacing both helpers with `QTest::qWaitFor` rather than unifying them into one home-grown helper. A third local variant would still be ours to maintain, and the suites already lean on Qt Test for `QTest::keyClick` and `QSignalSpy`. The main risk is silently changing a time limit, because qWaitFor's default differs from `WaitFor`'s. Every former `WaitFor` call that relied on the default therefore needs an explicit 10000. That covers the first acquisition wait and the final statistics wait in the end-to-end example test, the five-image wait in the demo test, and the start/stop wait in the main window test. Calls that already gave a limit keep it: 15000 and 5000 for the acquisition and fps checks, 2000 for the quit signal, and 3000 for the collector ending by itself. The former `waitUntil` calls that used their 5000 default can take qWaitFor's default, which is also 5 seconds in the Qt versions I expect us to build against. That is worth confirming against our minimum Qt.

Pacing changes slightly. qWaitFor has its own internal sleep and event-processing rhythm, so polls will not land on the old 20 ms or 10+5 ms cadence. None of the conditions depend on poll granularity. They check counts, an fps sample, visibility, text, a button's checked state, process lifetime and a signal count, so the outcomes should not change. One gap still needs a check: qWaitFor may evaluate the predicate one final time after the deadline. A condition that becomes true right at the edge could therefore pass now where it failed before. That only makes the waits marginally more forgiving, never stricter.

Beyond the call sites, both helper definitions and their declarations go, along with the includes they alone needed. Those are `QElapsedTimer` and `QCoreApplication` in the support header, `QElapsedTimer` and `QThread` in the fixture source, and `<functional>` in the fixture header. The main window and button bar test files need `<QTest>` added. The end-to-end file probably gets it already, since it calls `QTest::keyClick`, but I will verify that. I also need to check whether anything else in those suites relied on the dropped headers transitively, especially `std::function` through the fixture header. I need to update the support header's leading comment too, so it no longer promises waiting.

No new test is needed, because the existing suites exercise every replaced wait. What they must pin down is unchanged: each ASSERT/EXPECT still fails on the same timeout as before. Failure messages streamed after the wait, such as the fps value, the key code and "the collector wrote nothing", still print.